When the unbracketed reader meets AIs run together, with no separator between them, it finds where each AI ends in two steps: it asks how many digits the first two digits imply, then looks that AI up. Callers have to repeat this length check and lookup themselves. We want one lookup that, given the text at a position, returns the AI it starts with and how many digits it takes. A test should confirm this always agrees with looking up each 2-to-4-digit prefix alone.

Right now `read_unbracketed` checks that two bytes remain. It calls `ai_digits(text[at], text[at + 1])`, refuses when that gives 0 or runs past the end, slices the AI with `piece`, and only then calls `find_ai`. The knowledge that the first two digits fix the AI's length is spread across that caller. The bounds checks sit beside it, and it is easy to get them subtly wrong. I'll replace `ai_digits` with `find_ai_at(text, digits)`. It takes the remaining text and returns the entry with its digit count, or null, so the short-text and out-of-range cases go inside it. The reader then refuses `UnknownAi` on null and slices `ai` afterward from the returned count. Any other callers of `ai_digits` still need a look.

The test should pin `find_ai_at` to `find_ai` over every possible start. That means every digit string of length 0 to 4, including leading zeros, each followed by nothing, a digit, '/', ':' or the GS byte 0x1d. The last three are the bytes just outside '0'..'9', or the separator. For each text I compute the expected entry by trying `find_ai` on each prefix from 2 to 4 long. If two prefixes match, I fail, since AIs are prefix-free. Then I require the same pointer and, when found, the same digit count. That covers texts too short, AIs cut short by a non-digit, and empty input.